When STATES.QLO holds more lines than the 64 state and province names, the program only warns that the extra lines go unused and carries on. An extra line anywhere in the file pushes every later name onto the wrong state, so the game runs with silently mislabeled states. A file with too many real lines should stop startup with a clear message telling the user to restore the file. Trailing blank lines should be tolerated.

Right now LoadStateNames splits the file into lines and fills StateNames[1..kStateCount] from the first kStateCount of them, each cut to kStateNameMax. If there are more lines than that, it shows an info message saying the lines after the 64th are not used, and returns true. That assumes the surplus sits at the end. A stray line in the middle is just as likely, and then every name after it is off by one. The loader has no way to tell which line is the extra one, so keeping the first 64 is a guess that can be wrong with nothing to show for it.

I'll treat too many lines as fatal: show a message with the line count and the file path, ask for a restore, and return false before any name is assigned. The one common harmless case is blank lines at the end, often a trailing newline, so I'll pop trailing lines that trim to empty using TrimBlanks, which means including the text helpers header. I only pop while the count is still above kStateCount, so a short file keeps its behaviour and still gets the "holds only" notice. Tests should check that 64 names plus trailing blanks load fine, that 65 non-blank lines return false with the message, and that a short file still loads with the notice.